Windows created with a menu have no working menu bar: the non-client area reserves no row for it, clicking where it should be does nothing useful, and Alt, F10 or Alt plus a mnemonic letter never opens a menu. Programs that rely on SetMenu, CreateMenu and friends therefore lose all their menu commands. The default window procedure should behave like Win32's here. It should leave room for the bar below the caption and report it as HTMENU. A click on it should open its menus, and the usual keyboard gestures should enter menu mode or pick the item whose mnemonic was typed.

The default window procedure today handles the non-client pieces it knows about: the caption, the scroll bars and the frame. OnNcCalcSize shrinks the proposed rectangle by NonClientInsets only, so a window's client area starts right under the caption. OnNcLButtonDown turns hits into WM_SYSCOMMAND requests (SC_MOVE, SC_VSCROLL and so on), and OnSysCommand carries them out. WM_SYSKEYDOWN only looks for Alt+F4, and all other key messages fall through to a plain return of 0. Nothing knows a menu exists, so even once menus can be built, the bar would be painted over client content and would never be tracked.

The client rectangle has to lose the bar's height. The bar can wrap to several rows when its items do not fit the width, so its height depends on the width being proposed. That is why OnNcCalcSize should ask the menu module to lay the bar out at r->right - r->left, measured before the insets are applied, and push r->top down by the result on top of insets.top. The existing max clamps on right and bottom keep a tiny window from going negative.

For input I want to follow the Win32 routing rather than short-cut straight into tracking code. A button press on HTMENU becomes SC_MOUSEMENU | HTMENU with the cursor position, the same way HTCAPTION becomes SC_MOVE. The hit-test side also needs a change so the bar's rectangle returns HTMENU. It should be checked after the caption buttons and before the scroll bars. Keyboard entry goes through SC_KEYMENU, with lParam carrying the character, or 0 for "just enter menu mode". Routing both through WM_SYSCOMMAND lets applications intercept them as they expect.

Keyboard entry is the fiddly part. A lone Alt press and release, or F10, should enter menu mode, but Alt used as a modifier for something else must not. That needs state held across WM_SYSKEYDOWN, WM_KEYDOWN, WM_KEYUP and WM_SYSKEYUP, so each of these gets fed to a MenuKeyCompleted helper in the menu module. On the down message only the state is recorded, so Alt+F4 still closes the window. When the helper reports a finished gesture, SC_KEYMENU with 0 is sent. Mnemonics arrive as WM_SYSCHAR, so OnSysChar checks the context bit (bit 29) and skips zero, tab, escape and space. Alt+Tab and Alt+Esc belong to window switching, and Alt+Space should be left alone here too, probably for the system menu. Any other character is sent on as SC_KEYMENU with that character.

Besides this file, the menu module must supply LayOutMenuBar, MenuBarRect and the tracking functions. The header needs SC_MOUSEMENU and the WM_INITMENU family. The WM_ENTERIDLE MSGF_MENU value matters for modal menu loops. Painting the bar in the non-client paint path still needs a look.

Tests should pin down several things. The client rectangle should shrink by exactly the bar height and grow when the width forces wrapping. A point on the bar should hit-test as HTMENU. A click there should produce SC_MOUSEMENU and no SC_MOVE. Alt pressed and released alone should send SC_KEYMENU with 0, and Alt held while another key is pressed should send nothing. Alt plus a letter should send SC_KEYMENU with that letter, and Alt+Space and Alt+Tab should send no SC_KEYMENU from this path. Alt+F4 should still close the window.